The configuration sheet cannot open the Control, Service Notes and Misc pages: the page registry only knows the config sheet, contacts, protection, ESD and stop-settings pages. These three pages need to be reachable by their names like the others, so users can view and edit those settings.

The registry's makers() builds a static map from page name constants to factory functions, each one make<> of a CConfTab class. It currently holds entries such as kContacts → CConfTab3, kProtection → CConfTab4 and kEsd → CConfTab5. Any name missing from that map has no factory, so those pages probably cannot be created. I need to include ControlPage.h, Misc.h and ServiceNotes.h and register kControl → CConfTab8, kServiceNotes → CConfTab6 and kMisc → CConfTab7. The class numbers do not follow the page order. I'll keep the mapping as a plain table entry, matching the existing ones, rather than add any lookup logic.

The Control page probably rebuilds its controls, which is why ConfigPage gains clearPage(). The test helpers gain "pick", "absent" and failureRows. Tests should open each new page by name, check that a control disappears after a rebuild, pick between duplicate list entries, and cover a refused frame at each step of Send.